The code base reads the steady clock through several separate helpers. One gives microseconds and lives in the simulator. Another gives milliseconds in the endpoint code. Each is its own copy of the same std::chrono call. Host-side code and benchmarks have to reach into the simulator just to get a timestamp. There should be one steady clock in the core platform layer, used everywhere, so all timestamps and timers come from the same source.

At present the benchmark calls tavrel::sim::steadyUs() in three places: the state callback, the BusyOwner clock (divided by 1000 to get milliseconds), and the timestamp passed to sendJointMitCommand. The endpoint side has its own steadyNowMs(), which does a separate chrono conversion. The two truncate the same steady_clock at different points, and the link tests reach into the simulator header for timing as well as for the arm model. I want the platform header to provide steadyNs, with steadyUs and steadyMs built on it as inline functions. Then there is a single source. I considered moving the sim function into core as it is, but pairing the millisecond and microsecond versions around one nanosecond reading is cleaner. The sim namespace can keep a using-declaration so the arm model still compiles.

The new functions return std::int64_t, not uint64. So the BusyOwner clock and the engine clocks need an explicit static_cast to std::uint64_t. Calls that pass the value to sendJointMitCommand, or assign it to a uint64 `now`, probably convert implicitly, and that is fine for a monotonic value that is never negative. I need to update every caller: tests, examples, the endpoint's engineClock and the state-sample time. I also need to remove the old declarations. A test should check that timestamps on arriving commands are still ordered against a steadyUs reading taken beforehand.